The two UTF-8 helpers in the anonymous namespace of this decoding file, `isContinuation` and `validSequenceAt`, use lowerCamelCase. `TextOfBytes` and the rest of the code around them use UpperCamelCase for free functions, so these two stand out and make the file harder to read. Please rename them to follow the project's function-naming style. Behaviour must not change at all. Valid UTF-8 should still decode as before, and any byte that does not start a valid sequence should still map to U+DC80..U+DCFF as it does today.

Today `TextOfBytes` walks the input and asks `validSequenceAt` how long the valid UTF-8 sequence at each position is. That function returns 1 for ASCII and 2, 3 or 4 for well-formed multibyte sequences. It returns 0 for overlong forms, surrogates and values above U+10FFFF. It checks trailing bytes with `isContinuation`. When the length is 0, `TextOfBytes` appends `kRawByteBase` plus the byte and moves one byte forward. The logic is fine. The only problem is the names: they are lowerCamelCase, while the visible public function `TextOfBytes` is UpperCamelCase. The project probably uses that style for free functions.

My plan is a pure rename to `IsContinuation` and `ValidSequenceAt`, keeping signatures and bodies as they are. One alternative is to rename `TextOfBytes` to lowerCamelCase instead. That would touch its callers in other files and go against the style that already dominates. Another option is to fold `isContinuation` into a lambda like the local `at` lambda. That would change the code's structure for no real gain. A rename keeps the change mechanical and easy to review.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. I need to update every call site within the file. That means the continuation checks in the 2-, 3- and 4-byte branches, including the 4-byte condition that wraps onto a second line, and the single call in `TextOfBytes`. I should also search the rest of the project to confirm that no other file declares a helper with the same name or relies on these spellings, for example through a copied declaration or an unqualified mention in a comment or doc. Even though the namespace makes that unlikely, a quick search costs little.

Since behaviour must not move, I will not add new tests. Existing coverage for `TextOfBytes` should pass unchanged. If that coverage is thin, it is worth checking that it covers a few key cases. ASCII should round-trip. A two-byte lead of 0xC0 or 0xC1 should be rejected. A three-byte surrogate encoding should become raw-byte characters. A four-byte value above U+10FFFF should be rejected. A truncated multibyte sequence at the end of the buffer should map each leftover byte to U+DC80..U+DCFF. Those cases guard the bounds that sit next to the renamed calls.